A helicopter departing from a pad and speeding up does not keep to the times its reports were made. Between two reports it covers the way at one even pace, so in the early part of each leg it runs ahead of where it really was. A helicopter that first appears already flying on also starts out behind, because it sits at its first report while the simulator settles it. It should speed up the way its reports do, and it should appear where its way puts it at the moment it starts to move. The goal is for what is displayed to match the feed's timing closely.

Today, in stepAlongTheWay, the branch after the nose-turning case calls shareOfTheRollThisTick for every aircraft, on the ground or not. I have not checked what that gives an airborne rotorcraft; probably nothing that follows its speed. Each leg then ends up at an even pace from where the aircraft is toward the front report. The reached reports keep only height and due tick, so when a report falls due the speed it gave is not kept. At spawn, lf_positionAtSpawn places the aircraft at the first report and sets its heading, and nothing moves it along afterwards.

On a departure the speed climbs from report to report. Flying each leg at its mean speed puts the helicopter ahead early in the leg and back on time only when the report falls due. The existing test allows 1.5 s ahead even when the feed is in order. I want to get that down to about half a second. The speed at the leg's start has to be remembered, so ReachedHeight gains a groundSpeed field and reachReport fills it in from the sample.

For an airborne rotorcraft I will add lf_shareOfTheLegThisTick. It takes the last reached report and the non-generated front sample. It treats the speed as changing evenly from the one to the other over the leg, and works out the speed now at the remaining ticks. It returns the share of the remaining way covered this tick: the speed at mid-tick over the mean speed times the remaining ticks. Because it is worked out again every tick from the time left, errors do not build up. stepAlongTheWay keeps shareOfTheRollThisTick on the ground and uses the new function in the air. I prefer this to making the roll logic aware of rotorcraft, since the two keep separate ground and air rules.

Several cases must return nothing, so that the even pace still applies. These are: an aeroplane, on the ground, no reports, no reached report, or a generated target. A speed gain no bigger than kFeedNoise.speedPairKt returns nothing too, and that includes slowing down. So does a leg shorter than the ticks left, and the negated comparison also catches NaN. The remaining ticks are never fewer than one. The hard case is a report that came late. Then the way left is shorter than its speeds would cover in the time, and accelerating would only leave it further behind. So if the metres left are less than kLegAtItsSpeedsShare (0.9, about a report's speed noise at some 50 kt) of what the mean speed covers, I fall back to the even pace.

For creation I will add lf_placeOnItsWayAtCreation, called at the end of lf_positionAtSpawn. It applies to a rotorcraft whose first two reports are both airborne and above kHoverSpeed. The second report must not be generated and must fall due later. It moves the position along the line between the first two reports by the share of that interval that will have passed when it starts to move, which is now plus kSettleTicks from the first report's due tick. The share is capped at 1, and nothing happens if it is not positive. Longitude differences go through gf_wrapDegrees. Hovering helicopters and aeroplanes stay at the first report.

The departure test should tighten the in-order case's ahead limit to 0.5 s. It should also add a spacing field and a 15 s case where one report is 5 s late while the helicopter speeds up, to check the late-report fallback. A new test should spawn two reports 10 s apart, 300 ft up, with the first falling due now. A helicopter at 60 kt should appear kSettleTicks/1000 of the way along, while a 6 kt hover and a Large aeroplane at 60 kt should appear at the first report.